The iterate store keeps its own copy of the kept iterate's figures and a flag saying whether it is the call's start, while the stop policy already decides what gets kept. That is two records of one fact, and they can drift apart, so the figures and "unchanged" answer returned when x is put back may not match what the policy chose. The policy should be the single source, with the store holding only the bits of x.

Today IterateStore::keep takes x, a Figures and a start flag. The solver wrapper calls it at start with true and at a refresh, when the policy's answer says keep, with false. put_back then restores x and reads figures() and holds_start() back from the store. The policy already judges which iterate is best through leave_stored and the keep answer, so it probably tracks those same figures internally. Holding a second copy in the store works only while every keep call passes arguments that match the policy's view. Dropping the figures from the policy would not work, since its decisions need them. So the store shrinks to just x, and the policy exposes best() and best_is_start(), which put_back reads. The start and refresh wrappers simply call keep(x).

I still need to check that the policy sets its best figures and start flag exactly when it answers keep at a refresh and when start runs, so the store and policy stay in step. The store test shrinks to a bitwise round trip, kept as memcmp so that -0.0 and subnormal values survive. A new policy test pins down these cases: after start with rr 2.0, best_is_start is true and best().rr is 2.0. After a refresh at rr 1.0 that is kept, best_is_start is false and best().rr is 1.0.